Embedded resource IDs are hard-coded as bare numbers in many places. The window icon uses 114, and the fonts, icons and models appear as raw literals in code and tests. Nothing ties these together, so a renumbered resource can silently break one user. The IDs should be named once and shared everywhere.

This file keeps its own kWindowIconResource = 114 and passes it to platform::FindEmbeddedResource when SetWindowIcon runs. Other code does the same with its own copies. The font loader defines kRegularFont, kBoldFont, kHeadingFont and kIconFontData locally. UiIconSet lists 23 raw ids. Tests repeat 114, 101, 146, 148, 154, 120 and 124 as literals. The numbers have to agree with whatever embeds the resources, but nothing in C++ checks that. A private constant per file only moves the magic number; it does not share it.

So I am adding one header with named ids, including the window icon, fonts, models and the interface icon array, and including it everywhere. Here that means dropping the local constant and using resources::kWindowIcon. The values must stay the same, so loading behaves exactly as before. The tests should look up resources by these names, so a decode of the window icon, for example, proves the named id still finds the right bytes.